The Exec header still names its private members with a trailing underscore (mainCore_, checkRequest_, upgradeListHolder_, impl_). Most of the framework now uses an "i" prefix for members, as in iPageName and iDownloadList. Exec should follow the same convention so the code reads consistently. This is a naming cleanup only: Exec's public accessors and behaviour must stay exactly as they are.

Exec holds a raw SuperCore pointer to the main core, two owned Communicators (the upgrade check request and the holder of the upgrade download list), and Main holds its MainImpl in a unique_ptr. All of these use the trailing-underscore style. Neighbouring classes such as WebBrowserCore and UpgradeCore use the i-prefix, and the core library and data-file store are being moved to it as well. I will rename the members to iMainCore, iCheckRequest, iUpgradeListHolder and iImpl. The inline accessors keep their names and bodies, and only the member they use changes: mainCore, forgetMainCore, checkRequest and upgradeListHolder. Callers outside the class therefore need no edits.

I have to change every use in the matching source file too. That covers the constructor's call through mainCoreFactory, the destructor's reset and its delete of the lent download list, init's start-or-drop of the check, the move-out in checkUpgradeResult, openUpgradeWindow, and whatever in MainImpl or Main touches impl_. That last part still needs a look. In the same file I will also move the config.h include into alphabetical order. Since this is purely a rename, the existing upgrade-check and teardown tests should pass unchanged. A build is the real check that no old member name is left anywhere.